The overwrite question in the save dialog puts Yes and No in whatever order the desktop style prefers. On some desktops Yes therefore stands where No stands on the game's own message pages, so a player who is used to the game can easily confirm an overwrite by mistake. The question should always show No to the left of Yes, matching the game's pages, whatever the platform. Separately, the main window should follow a language change through the installed translations instead of passing the chosen language to every text function.

Right now askSavePath builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and sets No as the default button. It does not control how the buttons are laid out. The message box hands its buttons to a QDialogButtonBox, and that box asks the style for SH_DialogButtonLayout. So the platform decides where Yes and No go. On a Windows-like layout Yes comes first, which is the opposite of the game's own message pages. Having No as the default protects the Enter key, but it does nothing for where a player's mouse habit lands.

I could build the dialog by hand, with my own buttons in a fixed order. That would throw away the standard-button behaviour, the return value that exec compares against QMessageBox::Yes, and the existing test helper that closes the box through box->done with a standard button. Overriding only the layout hint keeps everything else as it is. I will write a small QProxyStyle subclass that answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout, which places No before Yes, and pass every other hint through to the base style.

The override should reach only that one box. I will find the message box's QDialogButtonBox child and set the proxy style on it alone, not on the whole application. The style object gets the message box as its parent, so it is freed together with the box. QWidget::setStyle does not take ownership, so without a parent the style would leak on every question. If no button box child is found, the helper does nothing and the dialog keeps the platform order, which is an acceptable fallback. The call has to come after the buttons exist and before exec, so I put it right after setDefaultButton. askContinueWithoutSaving uses reject and destructive roles with custom captions rather than Yes/No, so I leave its order to the platform.

The other part of the work is language handling. texts.h and the toolbar-hint header no longer take a Language argument. Their texts are written in English and come out in whichever translation is installed. So in this file webPageFailedMessage, overwriteQuestion, unsavedProgressQuestion, goBackCaption, continueWithoutSavingCaption and mainCaption all lose the state().language argument. The main window also needs a handler, languageChanged(Language), that calls Translations::install, so that a new choice actually swaps the texts. That means including services/translations.h. The statistics dialog is updated the same way. I still need to check where languageChanged gets called and that the window retranslates its visible texts afterwards. I also need to check the declaration in Main.h.

One edge case: the hint is answered for the button box widget only. I need to make sure the message box asks its own button box, not itself, for the layout. That should be the case, because QDialogButtonBox queries its own style.

The test should answer the overwrite question with No and record whether the No button's global x position is left of the Yes button's. It should assert that No is on the left, whatever style the offscreen platform uses. The existing comparisons of message texts change to the new signatures without a language argument, for example loadFailedMessage(gone) and overwriteQuestion(path). The German tooltip checks should keep passing once the German translation is installed.